Importing a day's archive CSV accepts any day, including one later than today. A line inside the file that is dated some other day is also written to the data files. Either case can move a stock's stored last date to the wrong day. Future days should be refused as invalid, and only lines for the requested day should be imported.

Right now importDay turns a day away only when parseDate8 fails. It then reads the day's CSV and passes every line that parseDayCsv accepts into appendDayLines. So a real but future day gets through. So does a file whose lines carry other dates, and those bars end up after the store's true last date. I'll extend the existing guard so that a day compared lexically greater than tools.today also gets the kInvalidDateMessage warning and is Skipped. YYYYMMDD text orders the same way as dates, so the string comparison is enough. While today is empty I skip that check, so callers that never set it behave as before.

For the lines, I'll filter inside the parser and not afterwards. parseDayCsv gains an optional day argument, and lines dated differently count as rejected. That keeps the rejected count honest. Tests should cover a future day being skipped with the warning, and a CSV that mixes dates where only the matching lines get appended.